The SAVECTRL and SETNAME opcodes are listed in the opcode table with their argument counts, but they do nothing when a script runs them. As a result, a script cannot allow the window menu at a menu-lock level, and cannot open the name entry for a player name. The sample's system-menu scene needs both to work.

Today the table registers SaveCtrl with one argument and SetName with three, and neither has a handler, so the stepper only consumes their arguments. The system menu and the name entry are both reachable from the screens code, but no script command leads to them. I am declaring SaveControl and SetName in this header next to Dictionary and Special, and I am passing them as the third argument to fixed() in BuildTable. That matches how Mask is wired, so the argument counts stay as they are.

SetName has to yield, because the name entry takes input over several frames and the script must not move on until a name is accepted. A refused name must keep the entry open. A test should play the sysmenu label from the sample chapter and check several things. The window menu strip must reflect the level that SAVECTRL gives. The popup, the hidden window and the top bar must match the reference frames. Finally, a name typed through the input method must be stored and then used by the next line.